A window whose saved position lies where no screen now shows it, for example after moving to a smaller display or unplugging the monitor it was on, reopens off-screen and cannot be reached. Restored main, about and output windows should instead open wholly on a visible screen, and each correction should be noted, so that users never lose a window after their display setup changes.

Today the Windows platform's screen description holds only the virtual screen's width and height from GetSystemMetrics, plus a coordinate floor and ceiling derived from ±2^15 and converted to twips. Nothing says where the monitors are or which parts are usable. Settings restoration therefore has no way to tell that a stored left of 60000 twips, or -60000, lands on no monitor at all. The virtual-screen box is not enough, because on a multi-monitor layout it contains gaps, and it also covers the task bar. So I want each monitor's work area. EnumDisplayMonitors with GetMonitorInfoW gives rcWork per monitor, which I convert to twips (left, top, width, height) through the same TwipsScale, collected through a small context struct passed as the LPARAM.

The screen struct, and whatever builds it elsewhere, needs a new field for this list. The settings store probably then checks a restored rectangle against these areas and pulls it onto one when it fits none, noting the key. The headless renderer test needs the primary work area, which I take from SPI_GETWORKAREA. The test stores off-screen positions for main, about and output, then checks that each frame sits wholly inside that work area and that exactly three notes appear, each naming the left key.